The main window test file has grown too large. It checks the application's menus, files, transfers and reports, and it also holds every per-page check: each tree node's page snapshot, the status-bar hints, which page is enabled, the grey directory entries in the tree, and the F1 help topics. It also keeps its own private helper that collects and clears the prompter's questions and messages. These page checks belong with the node stories, which are now kept in their own data. The window tests should cover only window behaviour. The message-collecting helper should be shared by any test that drives the desk.

This test class now does two jobs. Most of it drives the window through menus and keys: save, open, model change, printing, transfers. Alongside that, the `pages` test walks the `kPages` rows. For each key it clicks a node, switches the settings tab through `ShowPanel`, lists the enabled children of `pictData`, and snapshots the active page. Then it shows the window active and focuses each visible, enabled, named control that takes focus in turn, so that `Hints` can record the status text. A "tree" key dumps `TreeText`, which indents each node by depth and marks it where it is drawn grey. `helpTopics` clicks each of nine node keys and collects every control's `helpContext` property into ui/help_topics.txt. None of this is about the window as such. It describes what the user sees on each node.

The shared snapshot header is being reshaped so that a single control can be rendered on its own, through `ControlText`. Its comment now says that help topics are the "topics" of tests/data/ui/stories/nodes.txt. So the per-node checks are moving to a story-driven test over that file. Once they live there, `pages`, `pages_data`, `helpTopics`, `helpTopics_data`, `kPages`, `TreeText`, `Hints` and `ShowPanel` have no users here. I am dropping them from this file rather than keeping two copies that could drift apart. The old golden files (the ui/pages_*.txt files and ui/help_topics.txt) probably become orphans. I still need to check whether anything else reads them before deleting them.

`Told` is a different case. It joins the prompter's questions and messages with `Said`, clears both lists, and replaces the temporary folder's path with "<dir>". The save, model change, print, read, program and verify tests all use it. The node stories will need exactly the same behaviour, for example a question asked when leaving a page. Instead of copying the free function, I am making it a member of `Desk`, since it only touches `desk.prompter` and `desk.dir`. Every call here becomes `desk.Told()`. The member must keep the same output: the "asked " and "said " prefixes, one line each, and only when the list is non-empty. Otherwise the existing window stories in ui/window_stories.txt would change.

One detail I have to keep is that `Told` clears the lists after reading them. The verify test still clears `desk.prompter.messages` by hand before choosing Verify, and then relies on `Told` reporting only what came after. The transfer-read test also runs its own `replace(desk.dir.path(), "<dir>")` on top of `Told`'s output. Doing that twice is harmless, so I leave it as it is. `MenuText`, `RecentItems`, `kStories`, `kStartUps` and `kRowJumps` stay in this file, because they serve tests that stay here.

Whatever takes over the page checks has to preserve what `pages` verified. That means the snapshot of each node loaded from ui/rich.dat, which page alone is enabled, the status text, and the hints while each focusable named control has focus, skipping "qt_" controls. It also covers the tree texts with channel numbers, [Enable], and the grey directory entries. It must still check that only showing pages leaves `Edits(loaded, desk.app)` empty, and it must keep the help topics per control name.

For this file, the test to pin down is simply that the remaining window stories still produce byte-identical output with the member `Told`. The golden comparisons against kStories and the save story already do that. If any golden changes, the moved helper has drifted, and the change should not go in until it matches.